When the program ends because of a signal such as SIGTERM from the session end or a task manager, it exits with status 0, the same as when the operator closes it. Its systemd unit then treats that as a chosen end and does not restart it. Only the operator's close should give 0. A signal-driven end should give a status that makes the unit start the program again.

Today onPosixSignal writes a constant byte 1 to g_signalPipe. SessionEnd::onSignal reads from the pipe, ignores what it read, emits ending() and calls QCoreApplication::exit(0). That status cannot be told apart from the operator's close. I will have the handler write the signal number itself as the byte. It is still only a write to the pipe, so it stays within what a handler may do. Signal numbers fit in a char. onSignal then takes buffer[0] and exits with 128 + signal, the usual shell convention. If the read returns nothing, it falls back to SIGTERM. When several signals arrive together, the first byte wins, which is fine. I will leave a comment explaining why the code must not exit with 0.

The tests that terminate the program and expect exit code 0 must now expect 128 + SIGTERM. One of them needs <csignal> for the constant. The test that closes the window with wmctrl must still expect 0.